On a small or scaled screen, the print dialog cannot be used once "Options >>" is pressed. The dialog grows to show the extra options, and its Print and Cancel buttons end up below the edge of the screen, where the user cannot click them. The dialog should stay inside the screen it is on, whether the options are shown or hidden. Its buttons should always stay visible. Any printer or option settings that do not fit should still be reachable by scrolling. Printing must work as it does now.

Right now StandardPrintDialog builds a QPrintDialog, sets PrintToFile, PrintPageRange and PrintSelection, and calls exec(). Qt lays that dialog out as a vertical box: the printer and option parts on top, a QDialogButtonBox at the bottom. Pressing "Options >>" shows the option part, and the dialog's size hint grows to fit everything. Nothing limits that size to the screen. On a low-resolution or heavily scaled display the bottom of the dialog, and with it Print and Cancel, ends up off screen.

I could fix the dialog's maximum size and trust the layout to squeeze. The option widgets have minimum sizes, though, so squeezing would either fail or clip them. Instead I take apart the dialog's top-level QBoxLayout. Every direct widget except the button box moves into a plain content widget, that widget goes into a frameless, widget-resizable QScrollArea, and the scroll area is put at index 0 with stretch 1. The buttons stay outside the scroll area, so they are always visible and the other parts scroll. If the layout is not a QBoxLayout, or there is no direct QDialogButtonBox child, I leave the dialog untouched. That depends on Qt internals, and doing nothing is better than breaking the dialog.

Sizing the dialog takes some care. A scroll area's own size hint reflects its content only up to a fixed cap. So I activate the layout, take the space the dialog uses beyond the scroll area (the dialog's sizeHint minus the scroll area's sizeHint), and add that to the content widget's sizeHint. I raise the result to minimumSizeHint and cap it at the room the screen offers, using the ScreenRoom helper from DialogFit.h, which probably already exists for other dialogs; I still need to check what it subtracts. If the dialog is already visible, resizing alone can leave it hanging off the bottom or right edge. So I also clamp its position inside availableGeometry, allowing for the window frame, which is frameGeometry minus geometry. Using std::max for the upper bound keeps the clamp valid when the frame is larger than the area. Before exec() the dialog is not visible yet and has no frame, so I only resize it then and let the window manager place it.

Re-fitting has to happen when the options toggle. I do not know the options button by name, so I connect every button in the box whose role is neither AcceptRole nor RejectRole to a re-fit. That catches "Options >>"/"<< Options" and leaves Print and Cancel alone. A queued or lambda connection on clicked should run after Qt's own handler has shown or hidden the options, because it connects later. I still need to confirm that ordering actually holds.

To test, I would pin these down. After setting up the dialog, the button box is still a direct child and sits outside the scroll area. After an options toggle, the dialog's size stays within the screen's available geometry. The dialog's frame stays inside that area, and accept and reject still end exec() with the same results as before.